Several sources in the statement and report code, along with their tests, are not laid out the way the project's formatter wants. Long lines overrun the column limit, and one file has its includes out of order. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In the consumer statement's `print`, the signature runs past the column limit. The ternary that picks between `context.configured_line_layout(request.IdTipoImpFis, false, true)` and `services::plain_printer_layout(plain_printer_width)` is also split over more lines than the formatter would use. The same kind of drift shows up in the sales-by-salesperson report, the exported `Extrato_Tov00000` entry point, and the test fixtures: over-long parameter lists, a misordered include, a misordered using-declaration, and hand-packed brace initializers that the formatter puts one element per line. I reflow these to the formatter's output instead of tidying them by hand, so they stay stable the next time the formatter runs.

Nothing about behaviour should change. The condition, both layout branches, and the order of `simple_layout_chosen` and `require_entry_points` stay as they are. The existing statement tests, which check recorded call sequences and the printed text, should pass unchanged. That is the check that this is layout only.